The relationship import/export tests assume a path held as a std::string can be handed straight to the standard library. When the test folder's path has accents or blanks, as on a Windows installation, the existence check after exporting and the writing of the foreign text file can look at the wrong file. The tests should behave the same whatever characters the temporary folder's path contains.

In the export round-trip test, `arquivo` is a UTF-8 string. The check after `e.exportar()` builds a `std::filesystem` path straight from `arquivo + ".xml"`. On Windows a narrow string becomes a path through the local code page, not UTF-8. So an accented temp folder makes the check look for a different file than the one the program wrote. The fix is to turn the string into a path with `plataforma::caminho`, since the program itself treats these names as UTF-8. The other uses, `datapacket::load(arquivo + ".xml")` and the `ui.arquivos` assignment, stay as they are because they take the UTF-8 text the program expects. The refused-foreign-file test has the same problem in another place: it opens `std::ofstream(texto)` from a string. There I can open `dir / "texto.xml"` directly, because `dir` is already a path. `texto` is probably that same file's name as a string, which I should confirm, and it still goes into the loop as the UTF-8 name the refusal is checked against.

Only the export check needs the include for `platform/Plataforma.h`. The assertions themselves don't change. What the tests should still pin down is that the exported file exists where the program reports it. They should also confirm that a foreign file, whether it lacks CODIGO or is plain text, is refused by name and changes nothing, even in an accented folder.